The FTP fuzzer no longer reaches much of the download and transfer handling it is meant to stress. Its local file writes always succeed and it supplies no way to end a received file, so failed writes and a failing end of a download are never tried. The server only ever closes the data connection in order, never with a reset. No name is ever too long for the command line. I want the input to be able to drive all of these cases, so the failure and refusal paths run under the fuzzer as well as in the unit tests.

At present the harness hands `TnFtpInit` seven services: the fake host's timers and tick count, plus `Open`, `Close`, `Write` and `Read`. `Write` always reports every byte written. `Call` picks one of four names ("f", "a b", "..", the empty string) and one of eleven API calls, where everything past `TnFtpRmd` becomes `TnFtpDele`. When the data connection is open, the data-close operation always sends a segment with flags 0x11, which is FIN with ACK. So the download path only ever sees an orderly end, healthy storage and names that fit.

The library now has an optional `fileFinish` member at the end of `TnFtpServices`. It is called with `completed` 1 or 0, and a zero answer turns the download into a failure. The header also says a data-connection reset fails a download whatever the reply, and that over-long names get `TNFTP_CMD_PARAM_TOO_LONG` before anything is sent. The fuzzer reaches none of this. I will give it a `Finish` and put it last in the services, matching the struct order. Because initialisation runs only once per process, `Finish` has to be in that one-time setup. `Finish` fails only for a completed download while failures are switched on. A call with `completed == 0` always answers 1, because the only thing the library does with the answer is report a failure, and an interrupted download is already a failure.

To decide when files fail, I considered spending an input byte on every write. I prefer a single global `g_filesFail`, flipped by a new API-call slot in `Call`. That way one input can let part of a download succeed and then fail the rest, and `Write` and `Finish` share one switch. The switch becomes modulo 12, with case 10 as the toggle and the rest still going to `TnFtpDele`. This reshuffles how existing corpus inputs map to calls, which is acceptable for a fuzzer. `g_filesFail` must be cleared at the start of each input along with the two peers, or one run would leak into the next.

For names, I will add a fifth entry of 249 'n' characters. That is one byte too long once "RETR " and CR LF are added, so it sits right at the limit rather than far past it. I keep it in a function-static `std::string` so that its `c_str()` stays valid in the static pointer table, which needs `<string>`. For the data close, I will read one more input byte and send either 0x14 (RST with ACK) or 0x11. That byte is read only while the data connection is open, so inputs where it is closed are consumed exactly as before.

What should hold: the fuzzer keeps running without sanitizer reports or hangs while names are refused, writes fail mid-download, the end of a download fails, and the data connection is reset during downloads and uploads. The exact meaning of these cases, such as side files being replaced only on completion, belongs to the unit tests that use the in-memory files and the real local files, not to this harness.